Each test file keeps its own copy of the same scaffolding. The level-file header defines its own temporary-directory helper, and the render tests build their own solid-colour BMP, open the GL window with retries, and read pixels back by hand. The helpers are starting to drift apart. I want one shared set of test utilities that every test uses, so the directory, image and window handling behaves the same everywhere and is maintained in one place.

The level-file test header defines `level_dir`. It calls `mkdtemp` on a "/tmp/tumbrelix-level-XXXXXX" pattern and falls back to a fixed name if that fails. It removes the tree with `std::filesystem::remove_all` in its destructor, and its `write` puts a file there with `fopen`/`fwrite`. The reader, map-tool and render tests all use it. The render test has its own copies of other helpers too: a 4×4 `solid_bmp`, a three-attempt `VTX_Init` loop, and a `glReadPixels` read-back. I plan to move all of this into a shared test_support header and namespace, and have this header include that and pull in its names. Callers then switch from `level_dir` to `TempDir` and keep the same `path` member and `write(name, text)` call.

I don't want to keep `level_dir` as an alias. It would only keep two names alive for one thing. Once the helper moves out, this header no longer needs `<cstdio>`, `<filesystem>` or `<unistd.h>`. `TempDir` must keep the same guarantees: a fresh directory for each test, `write` returns the full file path, and cleanup on destruction. The reader test passes `dir.path` to `Reader` and expects a throw because it is a directory, not a file. That test, and the round trip that prints `EXAMPLE_LEVEL` back byte for byte, should pass unchanged against the shared helper.